In window-sync mode, the com thread sends each event of a batch to the owner thread as its own hand-over, and the dispatcher wakes the owner once per queued item. A single line-status change carrying several events therefore costs several queue round trips and several wake-ups, even though the owner drains everything queued at once. The aim is one hand-over per batch, with the events still delivered as one window message each and in the same delivery order. Wake-ups should also stop repeating while a drain is still pending.

Today TComThread::PostEvents walks DeliveryOrder and calls HandOver once for every event in CurrentEvents. Each call has its own closure that runs EventWindowProc with CM_COMPORT and the event's mask bit, and it stops early if a hand-over is refused. Each item also fires the wake-up hook. Since the owner takes all queued items in one drain anyway, the extra items and wake-ups buy nothing. I will copy CurrentEvents into a single closure that loops over DeliveryOrder, so the handler still sees one EventWindowProc call per event, in order. In the dispatcher, a WakePending_ flag will be set when the hook fires and cleared when a drain begins, so the hook is not called again in between.

The per-event try/catch around HandleApplicationException goes away, and so does that include. That means whatever catches an exception from the single closure needs a look, so a throwing handler still gets reported. It also means one throwing event now skips the events after it in the same batch. The SetWakeUp comment has to describe the coalescing.

Coalescing breaks a test that counts queued items by counting wake-up calls. AHandlerClosingThePortWhileItClosesAddsNothing should read Dispatcher.Counts().Queued instead, comparing it as std::uint64_t. The window-sync test should raise EV_RING | EV_RLSD, still expect "Ring" then "RLSDChange false", and check that the Queued count rose by exactly one, which shows the batch travelled in a single hand-over.